Cutting the next sheet length ahead on a second thread only works if the caller in `cutLengths` does all the bookkeeping: which length was started, which turns it started from, comparing them before taking, dropping on a mismatch and giving up after repeated misses. That logic is spread across the loop and is easy to get wrong from any other caller. The look-ahead helper should own it. The caller should only say "start length k" and "take length k from these turns", and get back either the figures, a stop, or a plain answer to cut the length here.

Today `LengthsAhead` is a thin worker. `Start(sheetWidth, turns)` drops any pending length and queues a new one. `Take(afterMap, area, after)` waits and plays the maps. It returns `Failed` when the cut failed, and `Drop()` is public. `cutLengths` keeps its own `aheadLength`, `aheadTurns` and `aheadMisses`, and checks `SameTurns` before calling `Take`. On a mismatch it calls `Drop()`, and on the third miss in a row it resets `ahead`. So the rule that a look-ahead is valid only for this length from these very turns lives outside the class that holds the turns. `SameTurns` is in the header only for that one check.

I want to move that state inside. `Start` gets the length number, stores it in `m_length`, and returns early once `m_misses` reaches 3. `Take` gets the length and turns. It returns `No` when the length is not the one started, and it clears `m_length` once the length matches. It drops and counts a miss when the turns differ, and it resets the count when they match. `Failed` and "not started" lead the caller to the same place, cutting here, so I fold them into one `No`. `drop()` becomes private, and `sameTurns` becomes file-local in an anonymous namespace. `m_length` and `m_misses` are touched only by the calling thread, so they need no lock.

I could keep resetting `ahead` after three misses. But then the caller still has to know the rule, and a disabled object that quietly refuses keeps the interface uniform. The cost is that the helper thread stays alive, idle. In the caller, `Take` is called whenever `ahead` exists. The `work = GroupDetails` and `IsPlaced` reset also move into the branch that cuts here, since `buildMaps` uses them there. I still need to check that nothing on the taken path relied on `IsPlaced` being cleared.

A test should pin down a few cases. `Take` with a different length gives `No` and leaves the miss count alone. Different turns give `No`, drop the work, and after three misses `Start` no longer starts anything. A matching take resets the count. A stop from `afterMap` still drops and returns `Stopped`. A failed cut yields `No`, so the length is cut here.